When a group of ticket requests is committed together and the commit fails, each request is run again alone. The trace can still hold "Sending SUCCESS …" lines from the failed group attempt, even though those replies never reached the host. Operators read those lines as replies the host actually got, so the trace must record exactly the replies that went out. A failed group should leave no trace of a reply it never sent, whatever the requests then do on their own.

Today `THostConnection::Send` writes on the event thread right away, or posts the write there. Just before `WriteNow` it calls `TraceWriteHeldLines`. The trace line that announces a reply is therefore not bound to the reply's own bytes. It is probably produced when the request is handled inside the commit group. It then gets written out with whatever held lines the next write flushes, including a write caused by the retried request or by another command. So a group that rolls back can still leave "Sending SUCCESS" behind for a reply that was never delivered.

The code suggests patching this at the flush point, for example by discarding held lines when a group fails. That depends on the database side knowing which lines belong to which request, and it still doesn't tie a line to the bytes it describes. Instead I want each trace line carried along with its reply. The line is then written only when those bytes actually go to the host. It is held back while an earlier reply is pending, and dropped if the connection has closed. The connection work on reply ordering across threads is the natural place for this, and the callers that send replies will have to hand their trace text in with the bytes.

The test has to force a group failure that also fails alone. A trigger on `cards` inserts a row whose deferred foreign key points at a missing parent, so the check breaks only at commit. The database thread is held behind a gate while three encodes queue up, so they form one group. After settling, the test expects the "did not commit; each runs again alone" trace. It then checks that every host got a reply and that the stored card count equals the SUCCESS replies. Finally, the number of "Sending SUCCESS" trace lines must equal that same count. I write the test this way rather than assuming all three fail alone.